Today a printer sends its data straight to its port, so a language monitor module (such as the MFP's) can never sit between the application and the device the way it does under a real spooler. A monitor that holds data while waiting on a device stalls the printing application. We want to route a printer's documents through a given monitor module. The application should get control back once the document is spooled, and then the monitor hands it to the port. Cancelling a held job must end it. Named ports like "USB001" or "LPT1" should stand for a real FILE: or DEVSIM: target.

At present the header exposes PrintPort with StartDoc-style Write and EndDoc, plus the SetJobA/JobControls record, and OpenPort only knows FILE: and DEVSIM: names. WritePrinter goes directly to the port, so nothing calls a monitor's InitializeMonitorEx table, and a monitor can't intercept the stream. The monitor also needs things the port interface lacks. It sends device control requests (GetPrinterDataFromPort with a control code), so PrintPort gains a Control method that fails with ERROR_INVALID_FUNCTION on ports without one. StartDocPort is called at level 2, so DOC_INFO_2W has to be declared.

I'm making monitored printers spool rather than calling the monitor inline. Inline, a monitor that waits on a device status that never comes would block WritePrinter forever. The behaviour I'm settling on works like this. WritePrinter appends to a private spool file and EndDocPrinter returns once the document is spooled. A thread per job then calls OpenPortEx, StartDocPort, and WritePort in reads of 4096 bytes, re-offering whatever the monitor didn't take, then EndDocPort and ClosePort. WaitForPrinterIdle lets tests wait for that thread with a timeout. An empty module path goes back to the direct path, and a module without the entry point fails.

Named ports sit in the spooler's store. OpenPort falls back to NamedPortTarget, and AddPort rejects empty names, names with a colon or backslash, and targets that aren't FILE: or DEVSIM:. Cancel via SetJobA needs a CancelDespool hook so the held thread stops. The tests should cover these points: port-name validation, byte-exact output through LPT1 with a single LAST_PAGE_EJECTED control, and a held USB job that doesn't block Print, stays busy, and goes idle after cancel.